Each subcommand, diff included, should define its own command-line arguments next to the code that runs it, not somewhere central. Diff's JSON output should also go through the project's own JSON value type instead of a bare initializer list, the way other commands are moving to. The arguments diff accepts and the text it prints must stay the same.

Today RunDiff reads the original and edited images, builds the BPS patch with MakeBps, writes it to args.out, and prints either a one-line summary or a JSON object. That object is passed to PrintJson as a bare brace list. Other commands are dropping nlohmann's json alias for a project Json type and are gaining per-command option setup, so PrintJson probably now takes that Json type. The diff object has to be wrapped explicitly in Json::Object, which keeps the six keys and their values unchanged.

Diff's arguments are three required positionals, ORIGINAL, EDITED and OUT, plus the shared --json switch. I'll register them in an AddDiffOptions function that fills DiffArgs, following the pattern the other commands use. I'll take --json from a shared AddJsonOption helper in options.h rather than declaring the flag again here, so its spelling and help text stay the same across commands. The declaration probably goes in commands.h, and the central parser that called the old setup needs to call this function instead. A test should check that diff still rejects a missing positional, that its JSON keys and numbers are unchanged, and that the plain text line reads the same.